The filter entry dialog has its own rules for what a time-interval filter looks like. It builds the default template by hand, once for each date order, and it decides whether typed text is a valid interval with its own check. The interval edit also has its own idea of the joining word. If the wording, spacing or parsing of intervals changes in one place, the other places can drift out of step. The dialog could then offer or accept text that the rest of the program reads differently. The dialog's template and its validity check should follow the one shared definition of interval text.

Today `CFilterEntryDlg::BuildIntervalTemplate` puts the default interval together itself. It picks "01" or " 1" for the month and day from the locale's leading-zero flags and writes fixed times with the system time separator. It loads the join word from `IDS_INTERVAL_JOIN`, then switches on `userDateOrder` to lay out DMY, YMD or MDY around 1970 and 2050. `IsValidInterval` checks for a From timestamp at the start and a To timestamp after the first `TimestampLength` characters. `CTimeIntervalEdit` separately measures the join from the same string resource. So three places each describe the same format.

I want one module that owns interval text: a constant for the join and functions to format a pair of timestamps and to judge whether text is acceptable. The template then becomes a format call from 1970-01-01 00:00:00 to 2050-12-31 23:59:59, and `accept()` asks that module instead of a private helper. I drop `IsValidInterval` from the dialog's header. I keep `BuildIntervalTemplate` because tests and callers still use it by name. The `LogLine.h` include was there only for the parsing helpers, so it gives way to the new header. The time edit's join width must read the same constant. Otherwise its layout could disagree with the template whenever the resource and the constant differ.

The risk is that the shared formatter produces text that differs from today's output. For example, it might not honour the leading-zero flags, or it might use different spacing between date and time. The existing test pins " 1/ 1/1970 00:00:00 to 12/31/2050 23:59:59" for the MDY locale, and the new formatter has to keep producing exactly that. The test also has to check, for every date order with a multi-character separator like ". ", that the built template is accepted by the new check. It now calls the shared check rather than the removed dialog method.